When the online conversion service stops answering partway through, nothing is written for an NMEA input: the run reports how many positions were converted and tells the user to try again later. For a document format that is right, because a partial document is no valid file. An NMEA log is different: its lines stand alone. The lines converted before the service stopped should be written, ending cleanly at the first position it left unanswered, and the run should then stop and say so. Later lines must not follow with a gap in the output.

Today the transform returned by OnlineAnswers::answers looks up each point in the shared table on its own. A point that is missing, or whose index is not below `answered`, gets a refusal with OnlineConverter::kStopReason. Any point the table has an answer for is replaced, even if it comes after an unanswered one. That is harmless while askOnlineFirst refuses to write anything once ask() fails. But once a log is written up to the stop, a later position answered out of order must not count. So I add a `stopped` flag: after the first unanswered point, every later point is refused too, without another lookup.

The log path converts whole chunks with convertNmeaLines into a ConvertedText. A line that fails leaves a bad record, but the lines after it, including lines with no position at all, still produce output. I can't simply cut that output at the refused record. So I plan a helper, keepBeforeUnanswered. It finds the first bad record whose reason starts with kStopReason, counts newlines in the chunk to get the byte offset that the record's `line` points to, resets the result, and converts only that prefix again with the same callback. Then it appends the saved unanswered record and bumps `records`, so the stop is still reported and ends the run. Converting the prefix a second time is cheap, and it keeps whatever convertNmeaLines does with headers or line state correct. Whether the prefix cut should stop before or after the refused line still needs checking against how `line` is numbered, so the refusal is not reported twice. If there is no stop record, the helper leaves the result as it is.

The callers have to change with it. convertNmeaLog runs the helper only when `run.online` is set, sets `format.stopReason`, and records `serviceStopped`. The fix-CSV path flushes the rows already written and stops at the first stop-reason record. askOnlineFirst must let a failed ask() go on for NMEA only. Tests should cover three cases: a log where the service stops mid-chunk, where the output ends exactly before the unanswered line; a later position in the table is not used; and document formats still write nothing.